Several test files each carry their own copy of the same polling loop for waiting on a condition, with a 20-second give-up and a 5 ms sleep. The duplicates can drift apart. These tests should use one shared waiting helper, with their timeout and behaviour left as they are.

Right now the local WaitUntil in this test file computes a steady_clock deadline 20 seconds out. It polls the condition, sleeping 5 ms between checks, and returns false once the deadline is reached without the condition coming true. The nss threads-pool files test has the same loop word for word. My plan is to keep each file's local WaitUntil wrapper, so none of the call sites change, and have it forward to test::WaitUntil from sessions/support/test_server.h with a 20-second timeout.

I still need to check that the shared helper's poll interval and deadline check match well enough. Its sleep granularity may differ from 5 ms, which only affects timing. Once the loop is gone, the chrono and thread includes may no longer be needed here, so that is worth a look. No new test is needed. The existing tests that wait on the condition should pass exactly as they do now.